There is no record of how an amplifier behaved over time. The monitor shows only present values: temperature, load, rail voltage, clip and protection. Operators need a history window that keeps these measurements and alarm edges for every amplifier, so they can look back at past behaviour, for example a connection loss or an overheating channel.

The Monitor class decodes replies and writes what it finds straight into the live looks and the event report. Nothing keeps a time series. A new MeasurementHistory that AppCore owns, built from the registry and the timer service, will hold the data. The Monitor needs a way to reach it. I give the Monitor a plain non-owning pointer, set through a setter, rather than a constructor reference. That keeps the constructor and the tests that build a bare Monitor unchanged. A null pointer means no history, so every feed point checks history_ first.

The feed points sit in the decoding paths: the rail voltage, both channel temperatures, the filtered load impedance (only when it is non-zero), the output level, the clip, protection and fault states, and connection loss and restore. ControlContext gets the same optional pointer for operator actions. A test should check that a Monitor with no history decodes exactly as it does today, and that a connected history receives each quantity.